The program can work out stoichiometry for gas reactions, but it has no plain reaction stoichiometry page: there is no way to enter a balanced equation with masses or moles for some species and get the moles and grams of every other species. We want that page in the calculator and the desktop forms. Its mole-ratio, limiting-reagent and moles-to-grams explanation should read exactly like the gas stoichiometry page. Users then see one consistent method across both topics, and the gas page's current output must not change.

WriteGasStoichiometryPage currently writes its steps 3 to 5 inline. Step 3 prints the coefficients as a red mole ratio between the species names. Step 4 explains mole ratios and the limiting reagent. When r.knownCount is above 1, it lists each given species' known moles divided by its coefficient and names the limiting one. Otherwise it says only that species' moles are known. Either way it then lists every species' molesText. Step 5 prints moles times molar mass equals mass for each species. None of this text depends on gases. It works from names, coefficients, which species were given, known moles and the three preformatted strings.

A general reaction stoichiometry page needs the same three steps word for word. Copying this block into a second writer would let the two drift apart. So I'm moving the steps into shared helpers in the equations stoichiometry module: AppendMoleRatioStep, AppendLimitingReagentStep and AppendMolesToGramsStep. They take a small per-species record, StoichiometryStepSpecies, that holds the name, coefficient, a given flag, knownMoles, molesText, massText and molarMassText. The gas writer fills one record per GasSpecies, with the given flag set from s.given != GasAmount::kNone. It then calls the three helpers in order. I'm keeping the record neutral rather than passing GasSpecies, so the reaction page can fill it from its own result type.

The helpers must reproduce the current markup exactly, quirks included. That means Html escaping of molesText and massText but not of molarMassText or the names. It also means the stray closing font tag after each step 5 line, the " mol </font>(" ratio spacing, and the "Limit reagent" wording. The limiting-reagent helper gets r.limiting plus the count the page already holds as n. I need to check that n means the same as r.knownCount in the old "more than one known" branch. If it doesn't, the single-known wording would show up in the wrong cases. The limiting index is still cast to a size and used to look up the name, so it must stay in range.

Elsewhere, the page-test entry list gains CalcReactionStoichiometry, which balances H2 + O2 = H2O and feeds "4.0g;;;". The CLI gains BalanceBeforeBar for "equation|amounts" input, and the UI registers the stoichiometry and binary ion forms. For tests, the gas stoichiometry page for the existing sample must come out byte-identical to today's output. There should also be a case with a single known species and one with several, so both limiting-reagent wordings are pinned. The new reaction page needs its own expected output for the water example.